Some of the health report code and its tests do not match the project's formatting style. Examples are statements wrapped well before the column limit, comments aligned unevenly, an include out of alphabetical order, and padding that is off in an aligned initializer list. Reformat these places so the formatter check passes and later changes give clean diffs. Behaviour must not change.

In this test file, two statements are wrapped differently from what the formatter now produces. The first is the EXPECT_NE that looks for the "Health of … (SYSA DB2P, collected 2026-11-30T10:15:00)" header. It splits its std::string::npos argument onto a second line even though it fits on one line before the streamed message. The second is the std::find_if that looks up BP10. It aligns its lambda under the open parenthesis, when the formatter prefers to break after the `=` and keep the whole call on the next line. The same pattern shows up in the neighbouring files. There is a split condition in CsvNamesItsList, the option list in HealthOfReportOptions, and the ternary in ClockOf. The JSON initializer in OverviewRowDocument, trailing comment spacing, the ReportUses padding, and the "advice/pool_ratings.h" include order need the same treatment.

I am applying the formatter to these places rather than hand-editing just one spot, so that the whole set stays consistent with the configured column limit. Nothing semantic moves. The strings searched for, the ASSERT/EXPECT checks on exit codes, the cells sizes, and the BP10 intervals and "absent" cell all stay as they are. The existing tests are the check: they should pass unchanged, and the format check should come out clean. Other files may need the same pass, and I will check them too.